The headless command runner reports every usage problem by throwing, and one catch at the top turns the throw into the "plovex: …" message and exit status. Nothing in the signatures shows which steps can fail, and the runner relies on exception handling at all. I want each step to hand back its failure as an ordinary value, so every early exit is visible where it happens and a dropped failure draws a compiler warning. What the user sees must not change: the same messages on stderr, the same exit statuses, and parse failures still reported as before.

Today the Command class in the headless runner throws a Failure (a status plus a message) from LoadDocument, Expression, Number, WriteFile, Render, Save and Run. These functions return bare values: a Document pointer, a string, a float, GraphSettings, an int status. RunHeadless wraps the whole run in try/catch, prints "plovex: " and the message to stderr, and passes failure.status to Finish. This works, but the control flow is hidden. Settings, for example, calls Number three times inside a braced initialiser, and any of those calls can leave the function without anything at the call site saying so.

I'll make the failure part of each return type. Steps that produce a value will return a small [[nodiscard]] class template holding either the value or a Failure, backed by std::variant, with Ok, Value and Error accessors. Steps that produce nothing, which here means only WriteFile, will return an optional Failure, empty on success, and the declaration gets [[nodiscard]] too. std::expected would fit this well, but it needs a newer standard library than I want to depend on here. An int sentinel with an out-parameter for the message would scatter state around. The converting constructors keep each call site to a three-line check, so a Failure can be returned straight into either the value-or-failure type or the optional one.

Order matters, because the first failure's message is the one printed. The rewrite keeps the existing sequence. Save reads the expression, then the settings, then the document. Settings checks xscale, then yscale, then quality, which matches the left-to-right evaluation the braced initialiser guaranteed. EvaluateAt and IntegrateRange read their numbers before the settings. The settings are then read before ParseInto runs Expression, which is what happened before, since the argument to ParseInto was evaluated before its body.

A parse error is not a Failure. ParseInto prints the parser's message, sets m_parseFailed and reports false. Run turns that into kParseFailed only when the action itself returned a value. Under the throwing version, a later throw, such as Render failing to write its image after a bad parse, bypassed the kParseFailed mapping and exited with the failure's status. Checking status.Ok() before applying m_parseFailed keeps exactly that. EvaluateAt, IntegrateRange and Render still go on after a parse error, as they did with the (void) casts. Now they only stop on a real Failure coming out of ParseInto. Postfix still prints the postfix form only when the parse succeeded.

There are a few smaller points. LoadDocument's first return is nullptr, which has to convert to a const Document* before the template's constructor takes it. That is a standard conversion followed by the constructor, so it should compile. The ternary chain in Run now yields the wrapped type, not int. RunHeadless loses its try/catch: it calls Finish with the value on success, or prints the message and calls Finish with the failure's status. The variant header needs including. I should also grep for any other thrower or catcher of Failure in the project, which probably means none.

Tests should pin down behaviour at the command line, not the mechanism. Each usage error should print its "plovex: " message once and exit with kUsageError. That covers a missing or doubled choice between --expression and --document, an unreadable or malformed document, a missing or non-numeric --from, --to or --evaluate, a bad --size, an unsupported image suffix, an unwritable --save or --render path, and an oversized document. A bad expression should still give kParseFailed. A bad expression together with an unwritable render path should give the usage status. When two problems coexist, the message printed should be the one reached first in the order above.